The close and minimise controls on a window preview card sit in the thumbnail's top-leading corner. That is where the captured window shows its own title-bar buttons, so the two sets overlap and get confused. Move the card's controls to the top-trailing corner, keeping their size, inset and spacing.

Right now cardControlFrame places control `index` at thumbnail.minX() plus kControlInset, stepping right by kControlSide plus kControlSpacing per index. So close (0) and minimise (1) grow from the left edge, on top of the preview's own traffic-light or title-bar buttons. I want the pair anchored to the right edge instead. The simplest way is to compute one left origin, maxX minus the inset, minus two control widths, minus one spacing. Then I keep the same per-index step, so close stays left of minimise and the gap between them is unchanged. The pair is hard-coded to two controls, which matches the documented indices 0 and 1. Vertical placement stays at minY plus the inset.

The header comment needs to say top-trailing. The test should stop pinning close.minX against thumbnail.minX. It should pin the trailing inset instead: thumbnail.maxX minus minimize.maxX equals 8. It should keep the checks for top inset, 6-point spacing and 20×20 size.